Readings posted while a save is running are kept only in memory until the save finishes. The crash journal belongs to the save at that point, so if the program crashes or loses power mid-save, those readings are lost, and the next start has nothing to offer back.

Readings taken during a save should be journaled too, and recovered on the next start along with any unsaved readings from before the save. Posting a reading must stay quick: the thread that records must never wait on the disk.

Today `CrashJournal::create` always runs `fdatasync` on the new file before renaming it over the old journal. It then calls a file-local `syncFolder` that fsyncs the parent directory and ignores any failure. After that, the journal is not dirty. `sync()` and `descriptorToSync()` deal only with file data, and nothing tracks whether the journal's name has reached the disk. That is acceptable while every journal is created durably up front, but the cost lands on whichever thread calls `create`.

The gap is in `post()`. While `m_saving` is set, the record goes into `m_held` and `m_heldStamps` but is never journaled, because the journal has been lent to the save job. I want those readings in a second journal next to the first, at the journal path plus ".next". Recovery can then read both journals and offer the later readings after the journal's own. When a save has made the first journal's readings durable in the table, the second journal can take the first one's name. The open descriptor stays in use, so appends continue without a reopen.

Creating that second journal with the current `create` would put a data sync and a directory sync on the recording thread for every save. One alternative is to hand the held readings to the save job's journal, but that mixes readings the save writes with readings it does not, which is exactly what the separation is for. Instead I am giving `create` a `Durable` mode. With `Now`, behaviour is as before. With `Later`, the file is written and renamed into place but not synced, and the journal is marked dirty, including its folder. The next `sync()`, or the worker's `descriptorToSync()`, then makes both the data and the name durable. For the same reason, a new `renameTo` changes the open journal's name and marks the folder dirty instead of syncing it then and there.

Because folder syncing is now deferred, it has to report errors. `syncFolder` becomes a public static `syncFolderOf` that returns `errno` when either the open or the fsync fails. `sync()` calls it when `m_folderDirty` is set and returns the error before clearing the flags, so a failed sync is retried later. `descriptorToSync` gains a `folder` out-parameter and hands over the pending folder sync with `std::exchange`. Its callers on the worker thread must call `syncFolderOf` themselves when that flag is set, and I still need to look over each caller. The move constructor and move assignment must carry `m_folderDirty`, or a moved journal would forget an unsynced name. With `Now`, `create` still syncs the folder without checking the result, as it does today.

`renameTo` needs the same caution as `create`. It should replace only a regular file owned by the effective user, and return `EEXIST` otherwise. It should move only if `m_path` still names our descriptor, checked with `OwnFile::stillNames`, and return `ENOENT` if not. It returns `EBADF` when nothing is open. `create` with `Later` sets the journal dirty even when `entries` is empty, so the name gets synced on the next pass. Elsewhere, `recover` settles leftovers for both paths, reads the next journal unless the journal is blocked, and removes both when everything is saved. The destructor removes a journal that holds nothing.

Tests should cover several things. A crash during a save should leave the held readings in the next journal, and they should be recovered after the first journal's entries. A `Later` journal should report dirty and folder-pending until a sync. `descriptorToSync` should set `folder` only once. `renameTo` should refuse a target that is not ours, and it should refuse to move when our file has been replaced. The read-only notice should name the right file, or both files, depending on which journal holds unsaved readings.